Reports can be run over any period, but nothing shows that loading is right when the period crosses the year's end or ends on 31 January. These boundaries are where month and year date arithmetic most often slips. The wanted behaviour: a period from mid-December to mid-January, or the whole of January, picks up every source's entries for each of its days. That means journal time entries, calendar appointments and expenses, including entries late on the last day and at midnight of the first. It picks up nothing from the day before or the day after. Reports for those months must be complete and not overlap the next period.

The loading tests already check that a period ends before the day after its last day. They only use ordinary mid-year dates and one source. `modReports::LoadData` takes a from and a to date, reads entries from the configured time-entry folders, and writes them into temp.mdb, where the report reads rows such as `entry_date` and `purpose` from `expenses`. What isn't pinned down is the behaviour at the year boundary and at a month end where the following month has fewer days. An end bound like "to + 1" or "first of next month" that is built from year, month and day parts can probably roll over wrongly there. The dialog's default month, which companion tests now check for 31 January and for December, probably shares that kind of arithmetic.

I want a test that covers both awkward periods at once and goes through every source. I configure the time-entries folder setting with two folders joined by "||", one for time entries and one for the calendar. For each of eight days I add a journal entry at 23:30 lasting 20 minutes, an appointment at 09:00, and an expense stamped exactly at the day's midnight. The days are 14, 15 and 31 December 2010, and 1, 15, 16 and 31 January and 1 February 2011. The late journal entry tests the inclusive end of the last day. The midnight expense tests the inclusive start and the exclusive start of the following day. I'm placing these entries deliberately instead of using a loop over months, because the boundary days are the whole point.

I load twice, 15 December to 15 January and 1 January to 31 January, and compare one joined string of ordered rows for each load. An exact string catches both missing and extra days, including 14 December, 16 January and 1 February, which must stay out. Ordering by date then purpose keeps the expected text stable across the three sources. The test also asserts that nothing was logged, so a quiet failure in one source doesn't go unnoticed.

If either expectation fails, the fix belongs in how the loader turns the chosen dates into query bounds for each source. I still need to check whether the journal, calendar and expense paths compute those bounds separately. The test itself needs nothing beyond the existing fixture helpers.